Value lines written through a record cursor on a file unit need to be shown correct. A maintainer wants confidence that they come out the same as the general path does. This must hold when the output spills across many buffer fills, and when the file already holds older, longer contents that must be cut at the first record. Today only whole records written straight to the unit are checked this way. A cursor that loses bytes at a fill, or leaves stale tail data, would go unnoticed.

The existing test pushes records straight through an OUTPUT whose buffer fills. It compares the file with a memory unit attached to NO_FILE, which has no room and so takes the general route for every record. The cursor obtained with CURSOR_ON is a different path. It probably keeps its own position in the unit's buffer and writes list items there directly, perhaps with the word-at-a-time digit helpers such as FOUR_DIGITS and EIGHT_DIGITS. So it has its own chances to go wrong when the buffer runs out mid-record. It can also go wrong when the pending cut of old contents has to happen before its first record lands.

I want a test that exercises all of that at once. The file first gets 3 << 20 bytes of 'x', and CUT_PENDING is set. Any failure to truncate would leave a tail of x's past the real output. The loop writes 60000 lines of an int, a comma, and a float, about 1.86 MB. That is more than one buffer, so the cursor crosses many fills. After the loop, one more line goes through the unit itself rather than the cursor. That checks that the cursor hands its position back properly and the general path resumes in the right place. The same statements run against the memory unit, and the file's bytes, read back by size, must equal memory.MEMORY exactly.

Whole-content equality alone could hide a shared bug in both paths. So I also pin the first record's text and the last two records' text, including the switch to E-format for 0.0. I also check that the bytes read match the file size. The temp file gets a random name and is removed afterwards.